A test built from the user's own text demands a minimum passage, but the length only leaves out line breaks, so spaces count as characters read. Someone who reads a passage full of short words reaches the minimum sooner than the stated number suggests. The count should follow the usual volume of a text: blanks and line breaks not counted. The end-to-end flow tests that read a book and stop must also count in these units. Otherwise they stop too early, and their checks become brittle.

Today `readAndStop` ticks the timer while the run is going and `Text->CharsShown` is below the target. `CharsShown` probably counts every character shown, blanks included. Once `clozePassageLength` also drops spaces, a run stopped at 1900 shown characters may come out below `ClozeMinPassage` by the new measure. Then the check that the last passage is long enough and the button is enabled becomes a matter of luck with the book's wording. So the helper should measure progress the same way the test does. I take the slice of `RichEdit1`'s text from `RunStart` to `FieldEnd` and pass it to `clozePassageLength`. I assume `FieldEnd` marks how far the run has got. I recompute this on every tick. That costs little in a test and stays exact. The loop still ends if the run stops by itself, so a book that is too short cannot hang it.

I also stop hard-coding the targets. The too-short run becomes a third of `ClozeMinPassage`, and the long run becomes `ClozeMinPassage` plus 100. Both then keep their meaning if the constant moves. The dialogue fixture consists of short lines, each opening with a dash and holding spaces and a line break. Its counted length grows more slowly than the raw text, so its target rises from 2400 to 2800. Otherwise the button may not yet be enabled.

Elsewhere, `clozePassageLength` must skip spaces, and the comments on it and on `ClozeMinPassage` must say so. The builder unit test's expected length for the sample drops from 16 to 14, because the two spaces are no longer counted. The flow tests should pin down that a run of about a third of the minimum is refused with the "how far it got" hint, and that a run past the minimum yields a passage whose counted length reaches `ClozeMinPassage`.